Selecting every column of a single table with a * list, with no join and no grouping, still copies each value of every selected row into the result. A filtered or sorted read of a large table therefore costs memory and time in proportion to the whole data, even though the result holds exactly the source's records. We want such a select to reuse the source's values rather than duplicate them. Its results must be unchanged, and a record with too few fields must still fail the same way it does today.

Today Select builds the result row by row through AppendOutputRow for every output list. For * lists it already avoids copying text by calling ShareTextsOf on each distinct direct_set and marking those columns in borrowed_. It also reserves room for the table's full record count when there is no grouper, no where and no join. Each row's value cells are still written again into the result's own storage, so a plain "select * from t where ..." doubles the cell storage of the table.

I want to recognise the case where the outputs are exactly the first table's columns, in order, with no join and no grouper. That holds when outputs.size() equals tables[0]->ColumnCount() and each output's direct_set is tables[0] with direct_column equal to its position. In that case the result calls ShareValuesOf on the table once and then appends records with AppendSharedRecord, which pushes a record entry pointing at the source record's first cell and marks the set modified. The store is shared through a use-counted pointer and copied on first write, so later changes to either set stay separate. Sharing whole values is better than widening the per-column text sharing, because it removes the per-row cell copy completely. The existing per-column path stays for projections, joins and groups, and it keeps its Reserve.

There is one edge case. AppendOutputRow reads each value, so a record with fewer values than the column count fails on its first missing value. AppendSharedRecord assumes the record holds at least count values. So before appending I check ValueCount(r) against the width and, when it is short, read CurrentValue at the first missing index to raise the same error. Tests should cover several things: a * select with and without where gives the same rows as before, a short record still fails the same way, a projection or a reordered column list still goes through the old path, and changing the source after the select does not change the result.